The deep-tree test only proves that collecting descendants and hit-testing a very deep component chain avoid stack overflow. Other tree walks are not exercised at that depth: id lookup, the container's update and prepare passes, repaint propagation, and painting. A deep hierarchy should survive every one of these walks and still produce correct results, so the test should cover them too.

Today the DeepTreeWalksWithoutOverflow test builds a chain of plain Component objects `depth` levels deep. It checks collectDescendants and getComponentAt, and then the focus-leaving behaviour. Every other recursive walk over the tree is left unexercised at that depth: findChildWithId in deep mode, the container's updateTree, the prepare step, repaint invalidation bubbling up to the container, and the paint passes. Any of them could still recurse per level and overflow. I want the test to pin all of these down.

I make the deepest child a Recorder named "leaf" that fills green, so painting has something to see. All other levels stay plain Components. I give the leaf id 7 and expect a deep findChildWithId(7, true) to return it. After updateTree and clearDirty I clear the repaint log and repaint the leaf. Exactly one rect, {0,0,10,10}, should reach the log. This probably holds because each level sits at 0,0 with size 10x10. I then paint into a 200x100 Image. I expect paint to return true and the call log to read exactly root.paint then leaf.paint, which confirms the intermediate plain components add no paint calls. I also expect pixel (5,5) to be 0xFF00FF00.